When a recordset is opened asynchronously with a client-side cursor, the data layer now returns from Open at once and runs the statement itself on the background worker. Our recordset wrapper does not account for this. It logs the query time as soon as Open returns, so the figure is meaningless. It does not report the recordset as busy while the statement is still running. An error from the statement surfaces as a WaitForFetch failure instead of a failed Open. The wrapper should time, report and wait on the whole statement, so logs and callers see what really happened.

Today the wrapper's Open traces the query text, opens the recordset, and immediately logs "qry time" as the ticks since `start`. IsFetching only checks `adStateFetching`. WaitForFetch ends the fetch indirectly by calling `GetRecordCount`. The ado Recordset can now return from Open with the statement still running, and GetState then reports `adStateExecuting` until the columns are known. That means the timing is logged too early. A caller polling IsFetching would see false and go on to touch a recordset with no columns yet. The row-count trick also becomes the wrong way to wait, because the layer now offers `WaitForCompletion`, which ends the worker directly.

I'll keep a start tick in the Impl, `executeStart`, set only when Open returns in the executing state. Open clears it first so a reopen never inherits a stale value. A small helper traces the elapsed time once the statement is no longer executing, then clears the tick so the line appears exactly once. The helper runs from IsFetching, so a caller that only polls still gets the timing. It also runs from WaitForFetch with a forced flag, since the wait has ended the work. I'm not adding a separate timer or hooking the worker thread. The wrapper already sees every state change through GetState, and traces should stay on the caller's thread.

IsFetching will count executing as busy, because from the caller's side both states mean "not ready yet". I'll also add an `IsExecuting` query for callers that need to tell the two apart. In WaitForFetch, if `WaitForCompletion` throws, I drop the pending tick so no misleading time line follows. I also decide how to label the error. If a statement was pending and the recordset is no longer open afterwards, the failure is really the Open's, so it is traced as `Open()`. Otherwise it is traced as `WaitForFetch()`. Either way I rethrow. Whether a failed worker statement always leaves the recordset closed still needs a look in the ado layer.

Tests should check several things. The time line appears once and only after completion, whether that is reached by polling or by waiting. IsFetching is true during execution. A failing statement is reported as an Open error. Synchronous opens should still trace their time immediately. The ado tests' `WaitFor` and `Watchdog` helpers are moving to a shared header, probably so these worker-driven tests can reuse them.